While an export to a TV set is running, the user can still change the open station table. Some menu and toolbar actions stay usable, and so does the advanced search, which selects stations and then lets selection-based actions act on them. The set should receive exactly the table as it stood when the export began, and the window should show that same table when the export ends. A related gap: after an import replaces the document, the move actions (up, down, to top, to bottom, to position) should be disabled like copy and delete.

An export runs in the background. StationTableWidget reports this through isTransferRunning(), and the set is sent the bytes of a save made when the export starts. The window stays responsive while the transfer runs, and that is the gap. Any action still enabled, or a selection made through the advanced search dialog, can probably still edit the table mid-transfer. The document the user sees would then no longer match what went to the set. The existing importReplacesDocument test only checks that copy, delete, options and default are disabled after an import. The move actions also depend on a selection, and nothing pins them down yet.

I want one test that attacks from every angle a user has, rather than one test per action. Listing actions by hand would go stale as actions are added. Walking findChildren<QAction *>() on the window and triggering each one keeps the test complete on its own. I have to skip the actions that would end the test or change global state: exitAct, aboutAct, backupFolderAct, englishAct and germanAct. I also trigger only enabled actions. Qt 5 runs the trigger even on a disabled action, but a user can only reach the enabled ones, so firing disabled ones would report changes no user could cause. The search matters separately. SearchDialog::doSearch() makes a selection in selectedListWidget, and that selection could re-enable delete or the moves. So I open the dialog through startAdvancedSearch(), run the search, and assert that a selection exists before firing the actions.

The timing is the delicate part. If the export finishes before I try everything, the test proves nothing. So the fake set gets the trickle fault, which slows its answers so the backup read before the write takes long enough. I assert isTransferRunning() both before and after the sweep, the second time with a message that says so if it fails. The set also saves what it receives to a file in the sandbox and generates some content of its own. Comparing that file with the document image taken before the export shows that the bytes sent match the untouched table.

After the sweep, documentImage must still equal the earlier image. Then I wait for the export-done message with a generous timeout of 30000 ms and check that the message was seen. Finally I check that deleteAct is enabled again, so the lock lifts once the transfer ends and does not leave the window stuck. In importReplacesDocument I add moveUpAct, moveDownAct, moveToTopAct, moveToBottomAct and moveToPositionAct to the actions that must be disabled.

On the production side, the window's action enabling probably needs to account for a running transfer. The search dialog, or whatever acts on its selection, also needs a look so it cannot edit the table during an export. The move actions need to be refreshed when an import replaces the document. I still need to check which places in the main window and the table widget update action state, because the test only shows the outcome I need.